The AHU JSON output builds a record's identity block (class, family, IDs, product keys, model parameters, notes) by hand. Other record kinds need the same block, so it should come from one shared place and be identical across every kind's JSON output.

Today AhuToJson writes out["identity"] inline. It reads ClassID, FamilyID, FamilyProductKey, ID, ProductKey, qmdParams, familyNote and deviceNote through ItemText under fixed keys such as "classId" and "modelParameters". Every record kind carries these same fields. If each kind's JSON writer repeats the block, the key names and field choices can drift apart. I am moving it into a shared helper beside ListToJson in the common header. I make it a template over the record type rather than a function taking AhuView's record type, because the record structs are distinct types that only share member names. A template keeps the member accesses checked at compile time without any cast or common base.

The output must stay byte-for-byte the same: the same eight keys with the same values. Key order should not change either, probably, since nlohmann::json sorts object keys by default. The other JSON writers still need a look so they can call the helper instead of their own copies. A test should compare the identity object of an AHU record before and after the switch, including empty fields.